The user table, the current user and the forms stock are global variables that any code can read and overwrite, and tests reassign them freely. Access to them should go through one owner that exposes read access. Writes should happen only through deliberate entry points, so the shared state cannot drift out of step silently.

Today this file reads CurrentUser and CurrentUserID as plain globals. afterLogin builds the log name from CurrentUser.FirstName and LastName and passes CurrentUser.UserID to WriteLog. unclearOf filters unknown transfer records against CurrentUserID when the list is not Shared. Elsewhere, frmLogin copies CurrentUser back into Users by hand. Tests assign Users, FormsStock and CurrentUserID directly. Nothing stops any caller from rewriting this state. I am moving ownership behind accessor functions, probably in a StoreTables unit, with named setters such as SetCurrentUserID and test-only setters.

In this file the only change is to call CurrentUser() and CurrentUserID() instead of naming the variables. The logic does not change: the Shared-or-own-user filter and the log arguments behave as before. Every other reader has to switch at the same time. That includes frmLogin, whose write-back loop becomes a single helper, frmForms and the tests. Because the existing tests are reworked to go through the setters, they exercise booking and transfer behaviour through the accessors.